Large results and large block reads hand their freed pages back to the system on every call, even when the thread has already handled something as large. The repeated calls then fault those pages in again each time and pay that cost over and over. Memory should be handed back only when a call is larger than any the thread has made before, since only such a call can raise the process's peak.

Today `put_releasing` releases the wholly covered pages of the copied part whenever `size` exceeds `kReleaseStep`. The block read releases freed memory before every large block, and `zstd_compress_into` already keeps a `thread_local` `largest_compressed` and releases only when `data.size()` beats it. A call no larger than an earlier one reuses what the allocator kept, so the release gains nothing and each handed-back page costs a fault when it is touched again. I'll pull the compress logic into a shared helper, `grows(largest, size)`, declared next to `release_freed_memory` with a comment giving the reason. It returns true and updates the largest only when `size > largest`, so an equal size returns false.

In `put_releasing` I keep the `kReleaseStep` check and also require `grows` on a `thread_local` `largest_released`. The block reader gets its own `thread_local` keyed on `info.end`, and the compress path switches to the helper. Each site keeps a separate counter, because each one's peak is different. A test should check that a second equal-sized call does not release again and that a strictly larger one does.